The spin edit has no tested rule for where its up/down button sits in the field and how much the text area gives up for it. Print-window fields (137 x 25, Windows bevel, no custom button) need the button placed predictably: square by default, or at a given width.

The layout helpers already cover custom buttons and auto-size, but nothing answers the spin button's rectangle. I'm adding DclLayoutSpinButton(inner, textArea, spinButtonWidth). It takes the width as given, or the inner area's height when the width is -1. It shrinks textArea.Right by that width and places the button starting one pixel to the right of the new text edge, spanning inner.Top to inner.Bottom. I keep it a free function that edits the text area in place, unlike the custom-button layout, which answers a TextRight, so the spin edit can chain it after DclLayoutCustomButtons' TextRight.

The test builds the print-window case with inner Rect(2, 2, 135, 23), height 21, and takes the text's right edge from the zero-button custom layout. It expects the button at Rect(114, 2, 135, 23) and text.Right at 113. A second case, an explicit width of 12 on an untouched text rect, pins Left at 124. That checks the -1 default and an explicit width.